Writing NC code with line breaks or in plain mode spends too long per block. Every short code string passes through the general byte path twice, once for the code and once more for the single end-of-block character, so each block pays the flush check and the per-call overhead twice. Short codes are written once for nearly every stroke, so this overhead adds up on large programs. I want short codes and their end-of-block character written in one pass, with output byte for byte identical, including the CR LF inserted after each '*'.

Today `Code` in plain or breaks mode calls `Bytes` for the code and then calls `Bytes` again for `m_g.endOfBlock`. For sizes up to 32, `Bytes` with `m_breaks` set reserves three bytes per input byte, flushing if that does not fit, and then copies byte by byte, adding '\r' '\n' after each '*'. The end-of-block byte triggers a second check and a second call. Codes are short and written for every stroke, so that second trip is a cost on the hot path.

I'll hoist the short-run limit into a class constant `kShort`. The room check becomes `Room(size)` and the per-byte copy becomes a static `Put(out, c, breaks)`, so `Bytes` and `Code` share one implementation. In `Code`, when `code.size() < kShort`, I reserve `size + 1` bytes once, put the code bytes and then the end byte, and store `m_used` once. The strict less-than keeps `size + 1` at or below `kShort`, which is within the bound the `Room` comment states. I pass the breaks flag in as a local, along with the end byte and the data pointer. If they are left as members, the stores through `char*` can alias them, and the compiler would reload them on every byte. In plain mode with no breaks, `Put` just copies, so reserving three times the size overshoots a little but is still correct. The alternative is to build a temporary string of code plus end byte and call `Bytes` once. That allocates, so I reject it.

Edge cases: an empty code writes only the end byte. An end-of-block byte that is itself '*' under breaks still gets CR LF. Codes at or above `kShort` keep the old two-call path. A buffer close to full must flush before writing. Tests should compare output from the old and new paths for codes with and without '*', at lengths 0, 31 and 32, in both modes, and near the buffer boundary.